After a short run started with the mouse, a quick double press of Enter can close the wizard before anyone reads the results. The first Enter lands while the run is still going, and the second lands on the completion page, where Enter presses Finish straight away. The completion page should ignore Finish for its first second after it appears: Enter within that second leaves the sheet open, and Enter from one second on accepts and closes it as before. This matters because the results summary is the whole point of the run.

Today PropertySheet::PressFinish checks only PressedTooSoon(Button::Finish) and then calls accept(). Pages get no say in Finish, although they already get OnWizardNext, OnWizardBack and OnQueryCancel. The completion page gives the results box focus on activation, and Enter there presses Finish. So a stray Enter meant for an earlier moment closes the results at once. The existing PressedTooSoon guard is probably tied to the button rather than to when the page appeared, so it does not cover a page that has just been shown after a run.

I'll add a virtual OnWizardFinish on PropertyPage that returns true by default, so other pages keep their current behaviour. PressFinish will ask the active page, when there is one, and return without accepting if the page says no. In CCompletionPage I'll record the sheet's clock (PropertySheet::Now) at the end of OnSetActive and allow Finish only once Now minus that time is at least one second. Doing this per page keeps the hold specific to the completion page. A shorter hold like that is better than a global delay on Finish. Using the sheet's clock rather than calling steady_clock directly lets tests drive time through PropertySheet::SetClock.

The test should install a fake clock, run a split job by clicking Next, and check that the results box has focus. It should then press Return at 0 ms and at 999 ms and expect the sheet still visible each time. At exactly 1000 ms Return should hide the sheet with QDialog::Accepted, which pins the bound as inclusive. TearDown must reset the clock with SetClock({}), because the clock is static and would otherwise leak into later tests.